When an interface header given to the preprocessor has C syntax errors, the driver only warns with SYNTAXERR and ends with status 3, as if generation could go on. A C compiler would refuse such a header, so the generated program is useless. The driver should report this as an error, write no program, and end with the failure status 5. That way builds stop at the real cause.

Today a header such as mid.h, whose first line "int x" lacks its semicolon, yields a W SYNTAXERR report at mid.h line 2 ("Syntax error extern"), and the run ends with status 3. The same happens when demo.h uses base_t without the standard definitions, so base_t is no type name. Treating both cases as warnings misleads users, since the compiler will reject the same header later. I keep the W SYNTAXERR report with its location, because it says where parsing went wrong. After the header analysis I add a single E CDECLSYNT report that says the compiler refuses the header and no program is written. Raising SYNTAXERR itself to an error would lose that split between the diagnostic and the verdict, and it would change every other place that reports SYNTAXERR.

The tests should pin down the status 5. They should also check that exactly one CDECLSYNT report at level E appears next to the single W SYNTAXERR, and that the missing-definitions case also produces CDECLSYNT. The driver code that picks the exit status still needs a look so that this new error maps to 5. I also have to confirm that no output program is left behind.